The test helpers that locate and close the program's message boxes are duplicated: each test suite writes its own polling loop or lookup by title. I want one shared way to wait for a box so the tests stay short and behave consistently.

In the final-actions test, for each bad time-field text ("", "abc", " - 5") I press Start and then wait for the "Zeit fehlt" box. I do that with a hand-written apptest::WaitFor lambda around program.FindTitled, bounded at 5000 ms. Other suites repeat this. The main-loop tests poll FindTitled for "Haftung", and the message-box test has its own FindBox and PressOk. Window-text helpers like From16, TitleOf and TextOf are also being moved into shared testsupport code. Program is getting a FindBox(title, timeoutMs) that delegates to testsupport::FindBox and is limited to this process's ProcessId. Its default timeout is 5000 ms, the same as the old bound. So I can call program.FindBox("Zeit fehlt") and check the result with ASSERT_NE against nullptr.

The assertions stay as they are. The box must be owned by main, main must be disabled while the box is open, and the failure message still names which field text failed. FindTitled goes away from Program, so every caller has to switch to the new helper, including the "Haftung" test, which passes its own 3000 ms timeout.